With the deflected shape on, every member draws its small ring at its first end node. When several members start at the same node, or their nodes fall on the same canvas pixel, the same ring is drawn again and again. Each later ring simply overwrites the earlier ones, so this is wasted work that adds up on large models. Stop drawing rings that cannot show in the final picture. The picture must stay exactly the same, including against a pass that also records an SVG, which has to keep every shape.

At present, draw_deflected_shape first fills deflected_pixels for every node. Then, for each member that pass.ends accepts, it draws the deflected line in magenta or its force colour. Wherever the member's first end pixel is not NODE_OFF, it draws a radius-2 circle there with draw_circle. Everything here is drawn in the plain outline mode, with no exclusive-or, so a pixel ends up however the last shape over it left it. A ring drawn later on the same centre and the same radius sets exactly the pixels of the earlier one. Only the last ring on each centre pixel can show.

The fix I plan is to record, before the member loop, the last member whose mark lands on each canvas pixel. I then skip a ring unless its member is that last one. I key this by pixel, not by node, so that distinct nodes that project onto the same pixel are handled as well. The record is a thread_local vector the size of the canvas, indexed by y times width plus x. A mark off the canvas gets slot -1, and it is always drawn so that clipping stays as it is now. NODE_OFF marks are never noted. The vector is not cleared between passes. That is fine, because a slot is read only for a pixel that the current pass has just noted, since the same conditions gate both sides. I keep the guard on draw_sets_pixels_only(). When output is also recorded as SVG, every shape has to be emitted, so that path must draw every ring as before.

One case needs care. A member's line may be drawn between two rings on one centre, and its pixels may overlap the first ring. That does not matter: the later ring sets every pixel the earlier ring set, so skipping the earlier ring leaves the same final pixels. This only holds because all marks share one radius and the mode only sets pixels. The comment on draw_deflected_shape should state that assumption.

The test should pin that the skipping is invisible. I want a small truss in which two members share a first node and have different force colours, with a third member that starts elsewhere and is drawn between them. The test renders it plainly and again through a pass that records an SVG, then requires the bits to match. I will factor that recording render into a helper. The existing test of members in a row, which compares against a recorded pass, can then use the same helper.